A client address can open TLS connections as fast as it likes. Every one costs the server a key exchange and a signature before anything is known about the client. The existing limits on connections, failed logins and new characters do not cover this. A handshake that ends quickly frees its connection slot, so an address can keep cycling through expensive handshakes.

We want a per-address rate of TLS handshakes, with bursts allowed. The rate must be set from the environment as PELTHOLLOW_MAX_HANDSHAKES_PER_SECOND. Refusals must be logged without flooding the log.

Right now AddressBook keeps, for each limit key, a count of live connections and deques of failed logins and created characters. ForgetIfIdle drops a record as soon as nothing is left in it, and Prune does the same. If I only tied a handshake rate to live connections, the state would disappear with each disconnect. An address whose every connection is refused, or closed quickly, would then start each new connection with a fresh burst. So the rate state has to live in the Record and count toward whether the record is idle. I'll move the idle check into a single Idle helper so Prune and ForgetIfIdle can't drift apart.

For the rate I'll reuse LinePace, which already gives a burst of twice the rate and then the rate. I only need to store its due time in the record rather than keep a pace object there. Prune clears the due time once it has passed, meaning the whole burst is back, and the record can then go. A limit of zero means no check at all.

Logging every refusal during a storm would flood the log. Instead I'll log at most once per address each minute, count the refusals in between, and report that count on the next logged line. The logging state is also reset in Prune when its period has run out.

The admission path also needs a new LimitKind with its environment name. The test should pin down these points:
- four connect/disconnect cycles each take one handshake from the burst, and the fifth is refused
- the refusal survives a Prune at 100ms, while another address is unaffected
- the rate refills by 500ms
- the first refusal is logged with zero unlogged, the ones at 30s and 59s are suppressed, and the one at 60s is logged with two unlogged
- the record is gone after a Prune three minutes later